Upgrading an outdated password hash after a successful log-in only works when users live in SQLite. Deployments backed by the PostgreSQL store cannot have their rehashed password saved. The rehash should be stored through whichever storage backend is in use, and keep the same rules: a password changed meanwhile wins, and earlier tokens stay valid.

Today store_rehashed_password takes a raw SQLite::Database. It runs a conditional UPDATE that writes the new hash only where the id matches and the stored hash is still old_hash. Any std::exception becomes a false return with error set. That ties the rehash path to SQLite, while the rest of user storage already goes through the Store interface, which has SQLite and PostgreSQL implementations. I'm moving the query behind Store as a pure virtual, replace_password_hash, and implementing it in both backends. The free function keeps its contract and signature shape and just delegates, so callers only change the type they pass in. The header declaration changes too, and every caller needs a look to make sure it passes the Store rather than the raw database.

Each backend keeps the compare-and-swap condition on old_hash, so a concurrent password change is never overwritten. Matching zero rows is not an error. In PostgreSQL only DbResult::failed counts as failure, so not_found still returns true. Tests should run against both backends. They should check that a matching old hash is replaced, that a stale old_hash leaves the stored hash unchanged and still reports success, and that the token version is untouched.